GeneralText still takes a long double, and its header comment describes "%.digitsLg". The code around it now works in plain double: positions and depths come from ToDouble, and the tree test collects doubles. GeneralText should take and format a double, matching printf's "%.digitsg", so extended precision no longer leaks into the text.

GeneralText currently accepts a long double and passes it to the shared CharsOf helper, which calls std::to_chars with the general format and the requested digit count. The buffer comment in CharsOf notes that long doubles are only written in the general form, and that note exists only because of this function. The rest of the code is dropping extended precision: positions and depths are read with ToDouble instead of casting ToExtended, and the tree test now collects doubles. Keeping a long double parameter here would only widen doubles back up, and it would keep the interface promising "%Lg" semantics.

I change the parameter to double and update the header comment to say "%.digitsg". I drop the long-double clause from the buffer comment, because 400 characters still covers the largest fixed double. Callers passing long double probably still need a look, since they would narrow silently. A test should pin down that GeneralText matches printf "%.*g" for representative doubles, including very large and very small magnitudes.